When the KT470's USB adapter is plugged in but has no serial port, the user gets a generic complaint. On Linux the only help is a stderr hint after the job. On Windows nothing says so. Both systems should tell an adapter without a port apart from a missing adapter and give a fitting message.

Today PortLookup's AdapterWithoutTty is only meaningful on Linux, where a USB device is seen but no driver made a tty of it. The Windows FindDevicePort reads PortName from the two Device Parameters keys, composite first. It fills in only the number, so an adapter whose key exists without a usable port looks exactly like no adapter. The main program then prints a separate missing-driver hint to stderr after host.Finish(). I want the no-port reason to come from one place, a NoPortReason that uses the lookup. That lets the fixed-text stderr hint go, and a Linux MissingDriverReason can say what to install or trigger.

On Windows I ask whether either device key itself exists once no port number is found. A registry error now breaks out of the loop instead of returning, so the key check still runs. A test should pin down that an out-of-range or non-text value, or a plain key without PortName, sets the flag. No key at all must not set it, and another instance's key must not either. The comment on the field needs to cover both meanings.